The menu's link action opens any address that has a scheme in the user's browser or mail client. That action can be triggered from outside the app, over the session bus. Only the addresses that the app's own menu items link to should open. Anything else should be quietly ignored.

Today openLink takes whatever text arrives, parses it with core::Url::parse, and calls openExternally whenever it has a scheme. That suits the menu's own items. But the same action is reachable from other processes, so any caller can get the app to open any address. A scheme allowlist such as https or mailto is not enough, because an arbitrary https page would still pass. What fits is to accept only the exact addresses the menu offers.

So in applicationDidFinishLaunching I build the menus once and walk every item. Where an item's optional action holds a core::action::Link, I record its url in a new menuLinks_ vector. I then hand the same menus to installMenuBar, which keeps the list in step with MenuModel without hardcoding anything. openLink returns early unless the text matches an entry exactly, using std::find and so needing <algorithm>. Once that holds, the hasScheme check is redundant, and a successful parse is enough. The test should still open the support mailto link and should ignore both an outside https address and a non-URL string.